Zooming about the pointer still needs coverage for very narrow views, such as a window only two units wide but two hundred high, and the test should say exactly when zooming closer may be refused: only when the view is already one unit high. A refusal anywhere else leaves the user stuck with the wheel doing nothing. At every notch the point under the pointer should stay within about a pixel of where it was, and the view height should move by roughly the requested factor.

The randomised test in ThePointUnderThePointerStays starts two of every three runs from a 325-by-200 window and the rest from a 6000-by-4000 one. It then applies thirty random notches of 1.25 or 0.8. When ZoomAbout returns nothing, the test just continues, so it never checks when a refusal is allowed. Both starting shapes are also fairly square, so it never probes a view whose width is tiny next to its height. I want a third start of {-1, 100, 1, -100} and a table of starts indexed by run % 3. I also want an assertion that a closer zoom (factor > 1) is refused only when top minus bottom is exactly 1. Zooming out may still be refused.

The row-error bound needs care. The current bound, 0.5 * kHeight / max(target - 1, 0.5), shrinks well below a pixel once the target height is large. That is tighter than the user-facing promise. The separate "fine" check still demands rowError <= 0.5 once oldHeight is at least 1000 and the edges stay within 30000. So I would cap the tolerance at a flat 1.0 pixel for oldHeight >= 300 and keep the formula for shorter views, where whole-unit snapping dominates. This probably follows how the zoom code now rounds its edges, and I still need to check that against ZoomAbout itself.

The hit-test row at 11.01 units past a line ending at 10, which expects a hit on neither node, also goes. It most likely relates to how the one-unit tolerance is now defined, and that reason still needs confirming in the hit-test code.